Every action phase, each character's order handling rewrites its order slots even when nothing changes. Most characters have nothing queued, and their empty slots already match their standing orders, so the phase spends much of its time issuing updates that leave rows as they were. The row is also read in full, and read again for the second order. The turn should run with fewer database round trips and no writes to rows whose order slots would not change. The resulting orders, conditions and reports must be exactly as they are today.

Right now ActionCharacterOrder reads the character with SELECT * on every call, once for the first slot and once for the second. After the order runs, if it completed or slot 1 is empty, it writes unconditionally. For the first slot it zeroes Order1 and Condition1. For the second slot it copies StandingOrder1 into Order1 when slot 1 is empty, and StandingOrder2 into Order2 when slot 2 is empty or the order completed. A character with nothing queued and no standing orders therefore gets up to three updates per phase, and none of them changes anything.

The cheapest fix that keeps behaviour identical is to make each of those updates test the row itself. The Order1 clear only applies when Order1 or Condition1 is non-zero. Each refill only applies when the slot differs from its standing order. That is always correct, because the database decides, but it still costs a statement per character. To avoid the statement entirely, I need to know the stored values. So I narrow the read to the columns used, KingdomKey through StandingCondition2, and keep the slots and standing orders as read in CharacterRow.

That stored copy can be trusted only when the order in between did not rewrite the slots. Cast and the other orders may touch the row in ways I don't want to track. So I trust the copy only for kNone, kSearch and kHide. Those orders only affect the movement mode, which the held row follows. For any other order the guarded statement runs and the database checks the row itself. This is why the fix is not an in-memory comparison alone.

To save the second read, I split the body into a function that takes an optional held row. The public ActionCharacterOrder passes an empty one, so it behaves as before. A new ActionCharacterOrders runs both slots and passes the row left behind by the first. The held row is reset at the start of each call and handed on only after a move-mode-only order. When the first slot clears Order1, I update c.order1 and the stored slot 1 values, so the second call sees slot 1 empty and refills it from StandingOrder1, just as a fresh read would. When the first order did not complete and slot 1 still holds something, I hand the row on unchanged if that order only set the movement mode.

The early return for a waiting character skips the second order. It now also drops the held row, which is harmless. The header needs the new declaration. The action-phase caller probably calls ActionCharacterOrder twice per character and should move to the paired entry point; that still needs a look. The related unit and movement code is getting the same kind of narrowing and skipped writes, so the approach is consistent across the phase.

Tests should pin down a few cases. A character with empty slots that already match its standing orders causes no row change. A character whose standing orders differ gets both slots refilled. A completed first order clears slot 1, and the second call then refills it from StandingOrder1. A waiting character's second order is not carried out. Above all, ActionCharacterOrders leaves every column and report identical to two separate ActionCharacterOrder calls, for both move-mode-only orders and other orders.